The window takes noticeably long to appear at start-up. Much of that time goes into work nobody sees. Text boxes lay out their text at Qt's default size and then again at their placed size. Hidden list boxes that are never shown still get their models connected. The window should open faster, and the boxes should behave the same as before whenever they are shown.

Today TextBox::setText stores text_ and at once puts the text into the QPlainTextEdit, turning CR LF into line breaks. When that happens before the window is placed, the document is laid out at the default size and then relaid at the real one. A hidden quotation is laid out for nothing. StoredList sets its RowTable model in the constructor, and the header says connecting a model to a view costs more at start-up than all the rows do. I want both steps to wait until the widget is shown. So setText will record the text and clear a textShown_ flag. It fills the box only if the box is already visible; otherwise showEvent, which arrives at the placed size before painting, does it. The flag starts true so a box that is never given text does nothing. text() keeps returning text_, so callers see no difference.

StoredList gets its model in showEvent if it has none yet. count() and rowText() read rows_ directly, so they still work without the model. The test should show one stored list and check that it has a model, that its row count is 4, and that the data in the last row reads "7".